Running unattended or as a service, Morvane has two gaps. An information message still opens a dialog box, even though nobody may be at the screen to see it. A service manager's reload (SIGHUP) also does nothing useful: the user has to restart the program to pick up an edited settings file. The wanted behaviour is that unattended runs write such messages to standard error instead, and that SIGHUP rereads the settings file and applies it without closing the window. The message name and codes other programs rely on should also come from one shared definition.

Today ShowInformationMessage always builds a non-modal QMessageBox. It does not wait for OK, so the start goes on, but on a machine without a screen, or in an unattended run, a box is the wrong place for the text. I'll check UnattendedRun() at the top. When it is true I'll print the text to stderr with a "Morvane: " prefix and return, which matches the usage text's promise that --unattended sends messages to standard error. The box path stays as it is for attended runs.

For SIGHUP, the startup code's signal handler now passes the signal number through the pipe. It needs something on the window to call, so I'll add ReloadSettings. If the form hasn't finished starting (FStarted false) or SetupForm doesn't exist yet, it does nothing, because the start reads the settings anyway. Otherwise it runs SetupForm->LoadSettings() and UpdatePgmParametersButtonClick() inside CallHandler, so an exception from a bad file stays inside the usual boundary instead of killing a long-running service. After that it calls BusStateChanged(), because the reload may have changed the port and bus clients should see that. Putting this on the form is better than having the signal code reach into SetupForm directly, since the form owns the started state and the bus notification.

The shared bus contract header now holds the message name and the wParam codes. So RegisterWindowMessage uses MorvaneMessageName, and FW2TimerTimer broadcasts mmPosition, with the same value 2, so the bus traffic is unchanged. The other form file gets the same treatment for idle and count-reset. The includes follow the move of ExceptionBoundary and Signals to their new homes. Tests should pin down four things: a reload before the start has finished is a no-op; a reload after it reloads the settings and signals a bus state change; an unattended information message goes to stderr and opens no box; the broadcast codes keep their numeric values.